Importing large question files is slow, and case-insensitive text comparison gives results that depend on the machine's language settings. Imports of many thousand lines should run quickly. Upper-casing should give the same result on every computer, accented letters of our code page included.

Right now UpperText calls QLocale::system().toUpper for every text. That is costly in hot loops. TrivoCategoryName upper-cases the whole type table for every imported line, and the result follows whatever locale the user's machine has. For every letter our code page holds, accented ones included, plain QString::toUpper gives the same Unicode mapping the Hungarian locale would. So I switch to it, drop the QLocale include, and say why in a comment. The header comment still speaks of "the user's language", so it needs a look to see if it should change too. A test should pin down á→Á, ő→Ő, ű→Ű and i→I whatever the system locale is.

The importers now trim on raw bytes with their own code, so TrimBytes probably has no callers left. I still need to search for any before I remove it. In its place I add a TrimText overload that takes a QStringView and returns a view. It calls trimLowCodes, so I need to check that this helper accepts a view. Its header declaration changes to match. A test should show that it strips codes of 32 and below from both ends and leaves inner blanks alone.